In edition 8 the scenario list kept in the settings uses the older text form, where fields are separated by ";". A repository file given as a "[PX];;" path cannot be stored there, because its own ";" characters break the entry. Repository files should be stored in their "[Lumbra] " display form, which reading already resolves back, so the list reads back the same. Paths in the older "[Praxdeck] " root should also be written in today's form. A marked path that has no display form must be reported as refused, not stored as a broken entry.

Today, in the edition-8 build, PrepareScenarioFileForWriting converts nothing: only the other editions run the file through ConvertScenarioPath. An edition-8 repository path reaches the stored text as typed. A "[PX];;s;;a.wkz" entry then carries ";" inside a list whose separator is ";". Reading expects the "[Lumbra] " display form anyway, so that form is the one to write. I could escape the separators or switch to the newer list form, but the older reader would not follow either. Writing the display form reuses what reading already understands.

In the edition-8 branch of PrepareScenarioFileForWriting I plan to ask IsRootMarkedPath first. When the path carries a display root, MakeRepositoryDisplayPath normalises it. That covers "[Praxdeck] " becoming "[Lumbra] ", and leading blanks, letter case and a missing blank after the root. Otherwise, when GetPXPathKind says the path is a "[PX]" path, ResolvePXPath turns it into the display form. The result is used only when the call succeeds and is non-empty. Everything else is written as it stands: absolute paths, plain relative names, the empty string, "[Lumbra Hub]a.wkz" (the spaced root is not a repository root), and a "[PX]" path the resolver cannot turn into a display form. Such a path, like "[PX];;c.wkz", should then be refused by WriteScenarioList, which is probably where the refused indices and S_FALSE come from. I still need to check that behaviour rather than assume it. The header edition8/PXPathMarkers.h has to be included for edition 8 only.

Since these forms now count as repository paths, RecDlg::WithDefaultExtension in edition 8 should recognise them too. A "[PX]" or root-marked name without a dot should get ".wkz", while "[Praxdeck]Tests\scen" (no blank) and "[Lumbra Hub]scen" should not. That needs its own table of cases in the save-as extension tests.

The tests go under MENDPANE_EDITION == 8. One is a table over PrepareScenarioFileForWriting covering each input form above, including trailing ";;" and the unresolvable "[PX];;s\a.wkz". The other writes three entries through WriteScenarioList. It should check S_FALSE, that only index 2 is refused, and the exact stored text "[Lumbra] s\a.wkz;Pop;1;1*[Lumbra] t\b.wkz;Pop;1;1*". It should also check that ReadScenarioList gives back both entries in display form.